The game object behind the main form exposes its state as plain public fields: the board, the modified flag, the move log and count, the play times, and the problem and record-book details. Any caller, the form included, can change them directly, so nothing ensures that the game's state stays consistent with what the window shows. I want the game to offer read-only views of its state and to change that state only through its own operations. The form tests must keep checking the same behaviour: mode switches, new problem, cancelled new problem, size choice and close prompts.

Right now the form tests reach into the game freely. They set `Game().Modified` before clicking New or Close. They force `Board().Mode = ModeSolving` to simulate a running clock. They read `Game().ProblemName` and `Game().Modified` as fields. All of this works only because `TGame` keeps its board, flag and names public. Once the game hides its state behind accessors, such as `Board()`, `Modified()`, `Moves()`, `Times()` and `Problem()`, each of these lines stops compiling. Each needs a counterpart that says the same thing.

Reads are simple. `Modified` becomes the call `Modified()`. The problem's name now lives with the rest of the problem file data, so it is read as `Game().Problem().Name`. The record book, the folder and the text lines sit there as well, judging by how the open-refusal state snapshot groups them. The board is still read through the fixture's `Board()` helper. That helper probably now returns a const reference, because the game hands out only a const board.

Writes are the real question. These tests need to put the game into a state that no user action reaches quickly. One case is a modified flag before asking New or Close. Another is the solving mode with the clock running, so that clicking the current mode again can be shown not to stop play. I could drive the real UI to get there, by editing a wall to dirty the board or by starting a game. That would tie each test to unrelated behaviour and make failures harder to read. I could also keep a mutable board accessor on `TGame`, but that would undo the encapsulation. I prefer a small test-only access point. It is a friend-style helper that hands tests a mutable board, the move log and a setter for the modified flag. The non-form tests are moving to the same helper, with `Board`, `Moves` and `SetModified`, so the form tests should use it too. That keeps a single doorway for test setup that production code never uses.

The close test loops over cases. Each case sets the flag to `c.Modified`, closes by button or by `close()`, and then checks that the flag is unchanged whatever the answer was. The setter has to take the value from the case rather than hard-coding true. The check must use the accessor, so the test still shows that declining or confirming the close leaves the flag alone. In the new-problem test, the flag is forced true beforehand and stays true after the board is cleared. In the size-choice test, a fresh fitted board must come out unmodified. Both expectations carry over as calls to `Modified()`.

Other things have to change with this. The fixture's `Board()` and `Game()` helpers probably need a look to confirm they return const references. The test target must include the access header, and any remaining direct field writes elsewhere in the form tests need the same treatment. The window-state snapshot used for refused opens is already being rewritten to read through `Times()` and `Problem()`.

What the tests should pin down is unchanged. A second click on the same mode while solving leaves the mode at `ModeSolving`. New with a confirmed answer clears the walls, shows the size list with no item chosen and keeps the modified flag. A cancelled New changes neither board, picture, flag nor the button mask of 7. Choosing a size sets rows, columns, name, title and filter index, and clears the flag. Close warns only when the game is modified.